The live chart draws dips and spikes that never happened. Each timer tick it counts whatever reached the tally since the last tick and calls that one second. So a timer that fires a little early or late, or messages that the worker counts late and in batches, turn a steady rate into a jagged line. Latency jumps the same way. Each point on the chart should show what was actually received in that UTC second: its message count and its mean answer latency. A steady load should draw as a flat line, and backfill should agree with live sampling.

Today the chart keeps a deque of seconds. `sample()` reads `Tally::progress()`, which gives running totals of messages, timed answers and latency sum. It subtracts the totals it saw last time and pushes the difference as a new second. The difference is bounded by when the timer fired and when the msgPro worker got round to counting, not by when messages arrived. A tick 40 ms early splits one second's messages across two points. A batch counted late piles into the next point. `backfill()` works differently again: it walks `MessageRecords` by `receivedUs`. So the history and the live tail do not even agree on what a second means.

The cause is that nothing keeps counts by time of receipt. The fix belongs in the tally. I give `Tally` a ring of per-UTC-second slots keyed by `receivedUs`, filled under its existing lock from `message()`. A late answer's latency should land in the second its message arrived, so `lateAnswer()` now takes `receivedUs` too. Every caller of `lateAnswer` needs a look so it passes the message's receive time. A slot holding a newer second turns away an older one instead of being overwritten. `seconds(from, to)` returns one entry per second and zero for any second not kept. I keep the ring a little longer than the chart's ten minutes, so the oldest drawn second has time to settle.

The chart then stops differencing and just reads a window. It tracks `m_lastSecond`, the newest second it will draw. That is the second before the one containing `now - kSettleUs`, because the worker may still be counting the most recent second and drawing it too soon would bring the dip back. `readTally()` fetches `kSeconds` seconds ending there and turns each into a `Point`. `latencyUs` becomes the sum over timed, or -1 when nothing was timed, so the line still breaks. `backfill(nowUs)` and `sample(nowUs)` take the time as a parameter so a test can drive them. In `sample` I keep `m_lastSecond` from moving backwards with `std::max`, so an early timer never redraws a window that ends earlier. The constructor drops `MessageRecords` and seeds `m_lastSecond` from `utcMicrosecondsNow()`; the header probably has to supply that now that the clock include leaves this file.

I could have kept differencing and tried to align ticks to second boundaries. But the worker's batching makes the tally's totals lag receipt by an unknown amount, so no alignment can fix it. Rebuilding from `MessageRecords` on every tick would be correct but costly. It also depends on the record limit, and the tally already sees every message once.

For edge cases, second numbers use floor division, so a negative microsecond value still maps to the right second; `secondOf` here and `utcSecond` in the tally must agree. `slotOf` takes a positive modulus for the same reason. A second with no traffic reads as zero, which is a real gap and not an artifact. The points become a `std::vector`, so `drawLine` and `paintEvent` switch from deque. `paintEvent` reads through `points()`, which the test also needs to see.

The test should feed a steady ten messages a second into a `Tally`, counted late and in steps. It should sample at uneven times just off the second and skip some ticks. After each sample, every drawn second from the start up to the newest settled one must hold exactly 10. Whoever constructs `LiveChart` also changes, since it no longer takes the records.